The code that collects every variant's English status text is written out twice, once in the language game test and once in the window-walking support code. Each copy builds every game from ProgramGames and probes states 0 to 255. Both need the same list. It should be built in one place so the two cannot drift apart and a new variant is picked up by both at once.

Right now the test file has its own EnglishStatusTexts helper. It loops over ProgramGames().Built(), makes each game with a throwaway QObject owner, and dynamic_casts it to TVariantGame. For each state below 256 it collects whatever StatusText returns into a QSet. The window walker in another file repeats the same loop, except it passes each text through TVariantGame::tr before visiting it. The duplication is the whole problem. If one copy changes its state range or the way it finds variants, the translation check and the walk will quietly cover different strings.

I'm moving the enumeration into one shared StatusTextSources function, exposed through LanguageWalk.h. It returns the untranslated source strings as a QStringList, and each caller does what it needs with them. The walker translates each one with tr, going back through toUtf8().constData() because tr takes a C string. The test uses contains on the list. Since there are only a few hundred strings at most, a QStringList is fine and the QSet is no longer needed. Once the helper is gone, the test no longer needs VariantGame.h or QSet, and includes LanguageWalk.h instead. Duplicate texts coming back across variants are harmless for both callers, so I probably don't need to deduplicate. The existing assertion stays as it is: in every language, no text shown in the status bar may equal an English source text, and the shown set must not be empty.